The formula parser recurses without limit, so a formula such as three hundred nested parentheses or a long run of unary minus signs can exhaust the stack instead of failing cleanly. Such formulas should be rejected as syntax errors. Separately, formulas loaded from files that call a known function with the wrong number of arguments should still parse, evaluating to #VALUE! rather than being refused.

Today parsePrimary and parseUnary call back down the recursive-descent chain with nothing counting how deep they go. A parenthesised group re-enters the expression grammar through parsePrimary, and each prefix sign re-enters parseUnary. Guarding those two entry points therefore covers both kinds of nesting. I'll add a small RAII Nesting guard that increments a depth_ member on entry, calls fail with "The formula is nested too deeply." at the current token offset once depth_ exceeds options_.maxNesting, and decrements in its destructor. That keeps the count correct when fail unwinds. A limit on input length would not catch this, because the problem is depth, not length. The default of 256 goes in ParseOptions. Tests should show that 300 parentheses and 300 minus signs fail while 100 parentheses still pass.

For the argument counts, the min/max check in the function-call path should run only when options_.checkArgumentCounts is set. With the check off, the evaluator needs to return #VALUE! for out-of-range counts rather than run the implementation. A test should cover ROUND(1,2,3) parsing leniently and evaluating to #VALUE!.